`tervana-cli calc` quietly accepts arguments that cannot do what the user meant. An option given twice, such as two `--txt` files or `--decimal-separator , --decimal-separator .`, is simply accepted. An option that only shapes an output nobody asked for, such as `--parts` or `--chart-length` without `--pdf`, or `--fz` or `--length` on their own, does nothing and says nothing. Both should be refused with exit code 2, a Polish message naming the option, and nothing on stdout. No output file should be written. The usage line that follows should list every option and point to `tervana-cli --help`. `check` should refuse a repeated separator the same way.

Today `ParseCalcArguments` walks the arguments once and assigns each option into `CalcArguments` as it meets it. A second `--json` just sets the flag again. A second `--decimal-separator` overwrites the first one, and the sheet-related values (`--sheet`, `--sheet-text`, `--length`) are assigned the same way. Nothing afterwards compares the options that shape an output against the outputs actually requested. A user who mistypes `--pdf` gets a run that succeeds and ignores their `--parts`. Someone who repeats `--txt` gets one file and may never notice the other is missing. The errors the parser does throw are `std::invalid_argument` with a Polish message, and the command turns them into exit code 2, so the new refusals belong on the same path.

I am moving the parser into its own unit so it can be shared and tested. There it keeps a record of which options have been seen, and a repeat is refused with "Opcja --X została podana więcej niż raz." Once all arguments are read, each output-shaping option is checked against its output. `--parts` names the PDF print; `--chart-length`, `--from`, `--to` and `--length` say what they select; `--fz` says what it adds. Doing this check after the whole list is read, rather than at each option, means order does not matter. I prefer refusing to warning and carrying on, because a warning on stderr is easy to lose in scripts, while exit code 2 is already the contract for wrong arguments.

The check must finish before the project is read or any output is opened. Otherwise an earlier valid `--txt` or `--pdf` could leave a file behind. The usage line printed after the message should be the full one, ending with a pointer to `--help`. `check` accepts `--decimal-separator` too, so it needs the same repeat rule and its own usage line.

The test should cover several things. Each repeat case should be checked, including repeated `--chart-length` with `--pdf` present, and each orphan option either with another output or alone. For every case it should assert status 2, empty stdout, stderr that starts with the message, the usage pieces, and that none of the target files exist afterwards.